The control-group headers still include WrapperComponentVexaRM.h as a bare name. Since that header sits under a model directory, these headers should refer to it by its model/ path. Each also has a private enum named Slot, which is easy to confuse with Qt's slot concept. It should get a name that says what it indexes: the hooked widgets. This header should match its sibling control groups.

This header pulls in WrapperComponentVexaRM.h by bare name. The sibling headers and sources now reach the model and common headers through model/ and common/ prefixes. Those include paths probably no longer resolve the bare name, so I change this include to the model/ form to match. The private enum Slot, with kMin, kMax, kAvg, kSingle, kCalc and kClear, only tags which button Hook is binding. In a Qt class, "Slot" reads like a Qt slot and misleads readers. I rename it to HookedWidget and leave the enumerators and the parameter name unchanged, because FHooks.BindClicked just takes the value.

The matching .cpp must change its Hook definition to take HookedWidget, or the build fails at the signature mismatch. Every other control group gets the same rename, so the pattern stays uniform. Nothing changes at runtime. The check that matters is a clean build and the button clicks still firing Click.